Several Form3 tests open the query window the same way: they click the toolbar's "totMov" button, process pending events, and then ask the program for the Form3 instance. These three lines are copied into each test. That makes the tests noisier than they need to be. If the way the window opens ever changes, every copy would have to be found and edited. I want the opening step written once and reused. Each test should then read as what it actually checks, and the null check after opening should stay as it is.

Right now TEST(Form3, FiltriDaiFileInOrdine), ConfermaElencaEDettaglio, IlElencoSegueLaFinestra and LElencoNellAreaDellaFinestra all repeat the same sequence. Each one calls mdi.findChild<QToolButton *>("totMov")->click(), then QApplication::processEvents(), then pf.p->form3SeEsiste(). The only thing that differs between them is what happens before and after. Some write data files first, and some resize the MDI window before opening. Every one of them then does ASSERT_NE(f, nullptr) on the result.

I'll put the opening step in a small helper in the anonymous namespace, next to righeLista, so it stays local to this test file. I'll call it apriInterrogazione, taking the ProgrammaFixture and the MDIForm1 and returning the Form3 pointer. I'll pass both objects instead of reaching into pf for the MDI window. That's because the tests already hold the reference that pf.avvia() returns, and some of them resize that window before opening, so the helper should act on exactly that object.

The helper must return null when the window did not open, not assert inside itself. An ASSERT in a non-void helper can't be used in gtest anyway. Leaving the check at the call site also means a failure is reported on the test's own line. A short comment will say that null means the window did not open.

Ordering matters in the tests that resize first: the resize still has to happen before the click, and keeping the call at the same spot preserves that. The event processing stays inside the helper, so the window has its chance to appear before form3SeEsiste is queried.

No behaviour changes, so no new test is needed. The existing four should pass exactly as before. Other tests in the file that open the window the same way could probably use the helper too, and I'll check for any more copies while I'm in there.